Feature tasks now take a per-run bundle of shared intermediates, built from the series and the normalize flag, in place of the old generic memo. The hctsa test that checks shared intermediates against each member's own value still builds and passes the old memo. It needs to follow the new signature so it compiles and keeps checking the same thing.

The hctsa test prepares an `HctsaShared` for `y` and takes the task list built on it. For every member it compares the bits of that task's value with the value from a fresh `hctsa_tasks()` list that shares nothing. Both calls pass a `common::RunMemo`. `FeatureTask::compute` now takes a `RunShared&` instead, and `routine` hands `&shared.catch22` to routines that accept catch22 intermediates, so the memo argument no longer fits the signature.

The fix is to construct a `quorlex::parallel::RunShared` from the same series and `false`, once before the loop, and pass it to both sides, as the catchamouse16 and tsfeatures tests now do. Sharing one `RunShared` across both calls is fine. It is the comparison baseline, and the hctsa sharing under test lives in `HctsaShared`, not in the run object. Building it with `normalize` false matches the `false` flag passed to `compute`. The skip for tiny series, where `n < 2` and `k < 120`, stays as it is, and the test still pins bit-identical values per member name.